Sweeping leftover temporary files from a folder currently opens any entry whose name looks like a leftover, even when it is a named pipe or a device. Opening such an entry can have effects of its own. Only regular files should be opened; everything else should be left untouched.

Today `removeIfLeftover` calls `openat` on the name first, with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`. Only afterwards does it `fstat` the descriptor and require `S_ISREG`, an owner matching `geteuid()` and a successful non-blocking `flock`. A FIFO or device node therefore never gets unlinked, but it does get opened. `O_NONBLOCK` keeps a FIFO from hanging the sweep. For a device, though, the open itself may do something, and `O_NOCTTY` only covers terminals. I want to decide before opening: an `fstatat` with `AT_SYMLINK_NOFOLLOW` that returns false unless the entry is a regular file, and also returns false if the call fails.

The later checks still have to stay. The name can be swapped between that first look and `openat`, so the `fstat` of the opened descriptor and the final dev/inode comparison before `unlinkat` remain the checks that decide removal. The `named` struct moves up so both `fstatat` calls can use it.

The test should create a FIFO with a leftover-style name and assert that `mkfifo` succeeds. It should then require that the FIFO is still there after the next write, next to the existing symlink and directory cases.